The channel list can only be driven with the mouse. Double-clicking a row plays a channel, but Enter does nothing. Delete does not offer to remove the selected channel, and Ctrl+S does not save the local list. Typing letters does not reliably jump to a channel by its name. In the channel editor, Enter does not apply the edit and Escape does not back out. I'd like the usual keyboard behaviour on both pages so that keyboard users can pick, play, delete, save and edit channels without reaching for the mouse. The existing confirmation questions should still be asked.

ChannelsPage currently builds ChannelGrid as a plain QTableView. Its only activation path is the doubleClicked connection to channelActivated. Enter and Delete fall through to QTableView's default handling, which emits nothing the page listens for. QTableView's built-in keyboardSearch matches against whatever the view's own search finds, and probably not reliably against the channel name. EditPage has the Apply button wired to ApplyButtonClick but no keyboard route to it, and no way to leave without clicking.

For the grid, I'll replace the QTableView with a small TChannelGrid subclass built on the ChannelModel. It emits enterPressed and deletePressed and overrides keyboardSearch to match by name prefix. ChannelsPage connects those signals to channelActivated and DeleteButtonClick, so the existing confirmation flow is reused rather than duplicated. An event filter on a stock QTableView would also work. A subclass, though, keeps the search rule and the key handling in one testable place. The header then forward-declares TChannelGrid and retypes the public ChannelGrid member. Anything else reaching for ChannelGrid as a QTableView probably still compiles through the base class, but that needs a look.

Save is different: it should work from anywhere in the window, not only when the grid has focus. So it becomes a QShortcut on QKeySequence::Save with Qt::WindowShortcut. Its handler calls SaveButtonClick only when the page is enabled and not busy_, so a refresh in progress can't be interrupted by a stray Ctrl+S. In EditPage, each QLineEdit's returnPressed goes to ApplyButtonClick. Escape is a WidgetWithChildrenShortcut that emits finished, so it only fires while focus is inside the editor and stores nothing.

The test needs to pin down several things. For search: a multi-letter prefix ("th" finds Three), a single letter ("f" finds Four), and a repeated single letter that moves on to the next match and wraps round. Since "th" lands on Three, the match also has to be case-insensitive. A character that starts no name must leave the selection where it is. It must also check that Return activates once, that Delete raises "Do you want to delete the channel?", and that Ctrl+S raises "Do you want to save the local channel list?". Finally, after Add, Escape from NameEdit must return to ChannelsPageIndex with ChannelCount still 5. Window shortcuts only reach the active window, so the test has to show and activate the form and wait for it before sending keys.